Two places in the preset code, readData for presets and banks and readStateChunk for host state chunks, each work out byte order from the plug-in's unique ID in their own way. One converts with a small helper, the other swaps in place. The decision should be made once and shared, so both readers agree on which data is ours, which is native and which is swapped, and a fix cannot drift between them.

Today readData copies the first four bytes of the data into an int32_t. It compares that with target.uniqueID() and then with a byte-swapped copy. It returns false when neither matches, and otherwise flips the result when `reversed` is set. readStateChunk copies the chunk header into oldChunkBuffer. It treats any mismatch with the own ID as swapped, rejects the data unless the ID equals swapped32(id), and swaps header.version in place. The logic is the same, but it is written twice in different shapes. The header copy into oldChunkBuffer exists only for that check and the version read.

I plan one helper in the shared byte-order code, next to getWord and getFloat. It returns Native, Reversed or Foreign, and takes a pointer to the stored ID so it can read at offsetof(ChunkHeader, uniqueID). readData keeps its length guard and its `reversed` inversion. readStateChunk reads the version through getWord and no longer needs swapped32. Tests should cover native, reversed and foreign IDs in both readers, plus `reversed` turning each result around in readData.